wavwiden-en should take its command line the way GNU tools do. It should accept options, let "-" stand for standard input or standard output, and take a delay only when it is written in full. Today it reads plain positional arguments only. That makes it awkward to use in pipelines and scripts, and hard to use the way users expect.

Right now the English entry point calls wavMain with a voice, WavVoice::kEnglish, and a reading policy, kWavAcceptsWide, on both the Windows wmain path and the POSIX main path. Inside convert, the arguments are strictly positional: argv[1] is the input, argv[2] is the output, and argv[3] is an optional delay. There is no notion of options and no notion of streams. How the command line is taken is fixed inside wavMain, not chosen by the caller, so the English tool cannot take its command line differently from the Japanese one.

My plan is to make wavMain take a single WavCommand that bundles the voice, the option handling, a strict delay, whether streams are allowed, and the accepts policy. Each entry point then passes its own description, and the English tool passes kWavwidenEnCommand. This is cleaner than adding more arguments next to voice and accepts. The fuzzer has to build its wide variant from kWavwidenCommand's fields and call wavMain with the command. The main code needs handling for "-" and needs to refuse a terminal as the output. Tests should pin down that "-" maps to stdin and stdout, that the report goes to stderr when the result goes to stdout, and that the wide and specified readings still agree.